The source files use inconsistent formatting. Include blocks put a file's own header first, with a blank line after it and project headers above standard ones, and some lines run well past a column limit. I want one consistent, tool-enforced style across the codebase so diffs stay clean and reviews focus on behaviour.

In this test file, the include of game_fixture.h comes first, is set apart by a blank line, and sits above cstdlib. In Rate(), the loop that checks whether a row is full puts its whole body on one long line. Other files have the same habits: includes with the "own header first" grouping, and single lines with long conditions, lambdas or EXPECT_EQ messages. The cause is probably a missing or laxer formatter configuration rather than any single author. The fix is to settle on one style: standard headers first, then project headers sorted in one group, and lines wrapped at a fixed width (the wrapped results suggest about 100 columns). Then I apply it across every source file rather than fixing files by hand.

This is a formatting-only pass, so behaviour must not change. In Rate(), the row-full loop keeps its single statement as the body, with no braces needed, and the rating sum is untouched. Reordering includes is only safe if each header is self-contained. game_fixture.h now comes after cstdlib, which could hide a missing include. The existing test suite should pass unchanged, and a format check in CI would keep the style from drifting again.